The table-definition writer takes its byte offsets and sizes from its own writer-side layout constants. Other parts of the writer describe the same on-disk format in their own ways: index pages, usage maps, data pages and row encoding. So the same fact about the format can end up spelled in more than one place, and a mismatch would only show up as a corrupt file. I want the table-definition, column-entry, page-type and table-type values to come from the one shared format description, as the other writers are doing. The bytes written must not change.

Today `AppendColumn` and `Serialize` build the table definition from the `td::` and `td::column::` constants. The column entry array is sized by `td::kColumnEntrySize`, and the header buffer starts at `td::kHeaderSize`. Page bytes are written as `static_cast<std::uint8_t>(layout::PageType::kTableDefinition)`. The table type is picked between `td::kTypeSystem` and `td::kTypeUser`. `WriteTableDefinition` uses `td::kContinuationHeaderSize` for continuation pages and `td::kNextPageOffset` for the chain link. The index, usage-map and row-page writers are moving to a shared `kFormat` object and to small namespaces such as `page_type` and `usage_map`, so this file is the odd one out.

The problem is duplication, not a wrong byte. If the offsets live both in `td::` and in the shared format description, they can drift apart. I route every value the shared format already names through it: row count, autonumber, table type, max/var/total column counts, logical and real index counts, owned and free page maps, length, and next page. I do the same for the column entry fields: type, number, var index, flags, fixed offset and length. Page type and table type come from `page_type::kTableDef` and `table_type::kSystem`/`kUser`. The continuation header size comes from `table_def::kContinuationHeader`.

I don't invent new shared fields for things the shared format probably doesn't cover yet. Those are the magic offset, the autonumber flag byte, the free-space offset, the end marker, and the column's `kNumberAgain`, `kSortOrder` and `kExtFlags` slots. They stay on `td::` for now. Forcing them over in this step would mean guessing names. A half-move is acceptable as long as every value that is moved resolves to the same number it did before.

A few things need care. The column array becomes `std::array<std::uint8_t, kFormat.column_size>`, so `kFormat` and its members must be usable in a constant expression. I'll check that it is declared `constexpr`. `page_type::kTableDef` is assigned without a cast, so it must already be a byte-sized integer and not a scoped enum. The buffer now starts at `kFormat.tdef_block_end` instead of `td::kHeaderSize`. The index count loop appends right after that point, and `tdef_length` counts the whole header. If those two values differ by even one byte, every later offset shifts. I'll confirm they are equal.

The free-space computation on each page still uses `layout::kPageSize` and `td::kFreeSpaceOffset`, and the "≥ 8" guard stays as it is. The continuation path's room arithmetic now subtracts `table_def::kContinuationHeader`. That value must match the old continuation header size, or multi-page definitions will overlap or leave gaps. Once nothing else references the moved `td::` members, they can probably be deleted. I'll leave that to a follow-up after a search confirms no reader or test code still uses them.

The test I want is byte-for-byte. Serialize a user table and a system table, with a mix of fixed, variable and long-value columns and at least one index. Compare the output with what the current code produces. Also write a definition large enough to span several pages, and check the page type byte, the next-page chain and the continuation data placement. Finally, check that the length field equals the serialized size and that system tables write zero into the repeated column number.